In the main window, the menu commands for the club list and the shooter database do nothing when chosen. They should open the club and shooter master-data windows, so users can maintain clubs and shooters from the main window as with the other lists.

Right now TF_MAIN::openClubs and TF_MAIN::openShooterDatabase have empty bodies, so the commands are wired but dead. The master-data windows TF_VER and TF_SHO are declared in masterdata/club_window.h and masterdata/shooter_window.h. Each takes the session and a parent widget. I will include both headers and have each slot build its window on the stack with session_ and this, then call exec(). That is the same modal pattern showAbout already uses with TFAB. A modal window keeps the main window from changing the same tables while the user edits, and the window's lifetime is plain to see. A non-modal window with its own ownership would need more care for little gain.

These windows use DataGrid. In the same change, the grid stops moving its cursor off a freshly appended row when the model resets and the editor's focus passes on. A test should check that each command opens its window on the session and returns when the window closes. It should also check that a row appended in the grid survives a model reset.